The journal's toXml methods build each element with AddAttribute, which walks to the last attribute on every call. Serializing big documents pays for that again and again. The document generator already has a faster ordered builder, but it is private. Every writer should build elements quickly.

Right now the generator file keeps a private velAttributes class. It chains attributes by keeping a pointer to the last one and hands the first to the wxXmlNode constructor. velMouvement::toXml and velArticle::toXml still call AddAttribute once per attribute, and each call walks the list. I want to move the builder into this shared XML header next to velChildAppender, with the name velAttributeList, so both writers use the same code. The side and bool text helpers are duplicated, and they move into velJrnName as sideText and boolText.

There is one edge case. The old element() left m_first and m_last set. Reusing a builder would have handed the same attributes to a second node and chained new ones onto nodes that node already owns. So element() now clears both pointers and leaves an empty list behind. A test should check that attribute order matches the old AddAttribute output, and that a builder reused after element() starts empty.